When the session really ends (SIGTERM), Teamlink asks its close query. That query refuses while a run goes on, so the program does not end and is left to be killed. The session manager's earlier "may I end?" question should still be refusable during a run. The real end should log the shutdown once, release the tables and exit, wherever the run is.

Today both the session manager's commitDataRequest and the termination signal call EndSession on the main form. EndSession writes the shutdown line once and then returns close(), which is the close query. That fits the commit request, because the answer cancels the log-off. It is wrong for SIGTERM. Nobody is left to answer, and a refusal during a run simply keeps the process alive past the end of the session. I am splitting the one entry point into two, modelled on the old WM_QUERYENDSESSION/WM_ENDSESSION pair. WMQueryEndSession keeps the current behaviour. WMEndSession skips the query. If the run is already closing, it only logs. Otherwise it saves the window state and has Run::SessionEnds abort the run at its next stop test and terminate the application. The tables are released at once, or after the run in hand has unwound if one is active. The window closes once SessionEnds returns.

The main function, the existing test and the header comments all need the new names. Process tests should send SIGTERM while the program waits between passes, walks a large table and waits on a slow post. Each should end with the shutdown line logged once.